The button picture that shows a written page with an information mark on its corner looks small and cramped inside its box compared with the space it has. The page and the round mark should be drawn a bit larger so the icon fills its button better and reads clearly at small sizes.

In drawPicture, this picture builds a page rectangle from the box's top-left corner, scaled by s. It is offset 0.18 across and 0.12 down, and sized 0.5 by 0.66. The page's three text lines are placed as fractions of the page height, so they follow whatever size the page has. The blue mark ellipse sits at 0.5, 0.5 and is 0.34 across. Together these leave a lot of empty margin, and that is why the icon looks undersized.

I will only change the proportions, not the drawing logic. I move the page's left offset to 0.16 and make it 0.54 by 0.72. I grow the mark to 0.38 and keep its anchor at 0.5. This keeps everything inside the box: the page ends at 0.70 across and 0.84 down, and the mark ends at 0.88. Because the text lines are relative to the page, they scale with it automatically. Pen widths stay the same. A rendering check should confirm that nothing clips the box edges.